Today the server keeps no durable record of what it sends to the VEDE host or what comes back. If the process dies while the host holds a request, nobody can tell afterwards which transactions are in doubt. We want a transaction journal kept alongside the running interfaces. Operators should see how many transactions are in doubt and any journal problem. The journal's retention must be configurable, and it must be possible to turn it off for comparisons.

The interface controller currently owns the UI reference, the listen port, the host link and the client listener. Nothing there persists a transaction. I'll have the controller own a journal and hand it out. It goes to the host link through SetJournal in the constructor, and to the listener before each start. The journal opens in StartInterfaces and closes in StopInterfaces. Its settings come in through a new defaulted constructor parameter, so existing callers still compile. The settings are kept const because they do not change after construction. The journal is declared as a member before m_hostLink and m_tcpServer. Members are destroyed in reverse order, so the journal outlives both, and both record into it until their own teardown.

A failure to open the journal must never block startup. It is a second record, not a gate: I ignore Open's result and surface the problem through the UI instead. Showing the status needs care, because UpdateStatusTitle runs repeatedly. So UpdateJournalStatus caches the last in-doubt count and problem text, and calls SetJournalStatus only when one of them changes. That means IOperatorUi gains a method, and every implementation of it probably needs updating. Tests should cover a few things. A disabled journal must still let the interfaces start. A row for a request that was sent but never answered should show as in doubt on the next start. Repeated title refreshes should not re-post an unchanged status.